The media tests cover files that are well formed but miss three failure cases. One is headers that lie: an audio file declaring 0 Hz, and raw pictures declared 65535 × 65535. The other is a disk that fills up partway through an export. We want tests showing that these exports fail cleanly, report an error and leave no partial file behind, instead of hanging or crashing.

The test helper header declares accessors for generated media: stereo.m4a, movie.mp4, truncated.mp4, cut.m4a and others. It also declares scratch files, sample comparisons and a LogCapture. Nothing there can make a file whose header lies, and nothing can simulate a full disk. I'll generate zerorate.caf and huge.mov with ffmpeg, then overwrite bytes after the sample description to zero the rate and max out the picture size. I'll document both names next to the others in the comment above media(). With pictures that large, width times height no longer fits in an int. VideoDecoder::open needs a 64-bit product before it compares against 1280 × 720.

For the full disk, a real full filesystem isn't practical in tests. A scoped FileSizeLimit can lower the soft RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. The destructor must restore the previous soft limit and the old signal handler, which is why the class stores both. The tests should pin down four things. The export completes exactly once. Its status is failed. The error mentions "written". Only the pre-existing file remains in the folder.